The random store writer used by the notification tests is heavier than it needs to be. Every caller has to declare a separate figures struct and pass it into the writer, just to read a few counters afterwards. Inside, the writer keeps devices in two structures that must agree, and text and integer fields live in parallel tables with separate code paths. I want a leaner writer: built from a seed alone, carrying its own counters, with one table of fields and one device map. The kinds of random changes it makes and the marker handshake must stay as they are.

Today `StoreWriter` takes a seed and a `StoreFigures&`. It bumps `changes`, `created`, `removed`, `roots` and `bursts` in that external struct as it goes. Devices live in an `unordered_map<std::string, Device>`, and the ids are mirrored in an `ids_` vector. That vector exists only so a random device can be picked by index, and `Delete` has to keep it in step by swapping the last id into the gap. Fields are split between `kWriterTextFields` and `kWriterIntFields`. `Create` and `UpdateField` each branch on which table a field comes from, and texts come from a letter-soup `Text()` generator.

I'll move the counters onto the writer as public members. That lets callers write `StoreWriter writer(seed)` with nothing else to declare. I keep only the counters that the writer can state cheaply: `changes`, `removed` and `bursts`. `created` and `roots` go away. Every caller that builds a `StoreFigures` or reads those two counters still needs a look and an update, probably in the test that reports them.

For devices I'll use one `std::map` keyed by id and pick a device with `std::next(devices_.begin(), Uniform(0, count - 1))`. That walk is linear, but the writer holds at most around `kWriterMaxDevices` devices, so the cost is negligible. In exchange the `ids_` mirror and the swap-and-pop in `Delete` disappear, and deletion folds into `Change` as an erase through the chosen iterator. I considered keeping the vector and dropping the map. Then every MAC lookup would need a search, and the map is the natural home of `Device`, so the map stays. A vector-free `unordered_map` has no cheap nth element either, so the ordered map is the simplest choice.

The branch logic in `Change` must keep its shape. Below the minimum we always create. With `pick < 6` and room left we create. Otherwise `pick < 11` deletes, and that includes `pick < 6` at the maximum, just as the old fall-through did. Everything above that goes to the MAC and field cases unchanged. I'm drawing `pick` before the minimum check now, which shifts the random stream slightly. Nothing should depend on the exact old sequence, only on a seed reproducing itself.

The fields become one `kWriterFields` array of twelve names: eight texts first, then four integers. Their bounds sit in `kWriterLow` and `kWriterHigh`, indexed by `field - 8`. `Value(field)` then serves both `Create` and `UpdateField`. For a text it returns empty one time in ten, otherwise "t " plus a number. That still exercises empty values and values with a space, which is what the cache comparison needs.

`Mark` gets a small tidy. It writes the gate's `scan_level` when `gate_written_` is false. It removes the previous marker only when `gate_written_` is true, and it sets the flag at the end, so the local `fresh` goes away with the same behaviour. `RemoveRoot` still clears the devices, resets the flag and re-marks. A test should pin down three things: one seed gives the same sequence of store operations, the device count never exceeds the maximum, and markers keep advancing with only the latest one present under /devices/gate. The cache-versus-fresh-load comparison should keep agreeing.